The pre-check test for variables only compares the message against whatever the expression evaluator throws, so it cannot catch a wrong or changed message. It should pin the exact German texts, for an unknown, differently-cased variable name and for a missing closing parenthesis, even without cards.

Right now the VariablenZuerst test builds a model with "a" = "1" and "b" = "c+1". It asserts that Modellpruefung::vorpruefen returns something. It then works out the expected text by calling m.variablenWerte and catching Ausdruck::Fehler, and prefixes that with "Variable: ". This is circular: if the evaluator's message were wrong, the test would still pass. The only extra guard is that the message is longer than the prefix. I want the test to state the user-facing messages literally.

I write the unknown name as "C+1" and expect "Variable: Variable 'c' unbekannt". That pins that the reported name comes out in lower case, which I infer is how names are probably normalised; I still need to check this in the expression code. A second case, "(1", should give "Variable: ')' fehlt", so a parse error is covered as well as a lookup error. Both models have no cards, which shows the variables are checked first.